When a form or data module that owns a dataset and a data source is freed, the data source's event handlers still run during teardown. This includes OnStateChange when the dataset goes inactive and the data-change handlers. The same happens when a dataset or source is freed on its own. These handlers often touch sibling components that the owner has already destroyed, which leads to crashes. No user event should fire while the source or its linked dataset is being destroyed.

Today TDataSource::UpdateState recomputes the state from FEnabled and FDataSet. When it changes, it notifies the data links and then calls OnStateChange whenever one is assigned. DataEvent forwards to the links and then dispatches into its switch, probably firing OnDataChange or similar for deFieldChange and deRecordChange. Nothing checks for destruction. So when ~TDataSet closes the dataset, or when ~TDataSource calls SetDataSet(nullptr), user handlers run while their owner is half torn down. I want the source silent whenever it or its dataset is dying. A Quiet() helper returns Destroying() or FDataSet->Destroying(). It gates OnStateChange and the user part of DataEvent. The data links still get notified, because those are internal plumbing and have to detach correctly. There is one subtle case. When the dataset is being destroyed, the source's Notification calls SetDataSet(nullptr), which clears FDataSet before UpdateState runs, so Quiet() can no longer see the dying dataset. SetDataSet therefore records whether the outgoing dataset is destroying and passes that to UpdateState as a Leaving flag, which defaults to false.

This depends on SetDestroying being called at the top of ~TDataSource and ~TDataSet and in CloseForDestroy, so the flag is set before Close runs. TDataSet::DoEvent also has to skip its own events while destroying. Tests should free an owner holding both components, free each alone, and detach a dataset normally. They should assert that handlers fire only in the normal detach, while links still see deUpdateState.